When another program, such as an image viewer or an indexer, holds cached wallpapers open, deleting them fails with a sharing violation, and the cache then misbehaves. A shown file that cannot be deleted loses its "shown" status and stays in the cache for good. New downloads keep arriving, so the cache grows past its limit. The same "Unable to Remove" line is also logged at every attempt.

What is wanted:
- The cache never exceeds its limit, and nothing is downloaded for a slot that cannot be freed.
- A held file stays shown and due, and is logged once.
- Every held file is gone within about a minute of being released, and the cache then fills again.
- A cache or feed left above a lowered limit shrinks before anything new comes.

Today `EvictShownFileLocked` first drops the path from the shown list (`m_dispfiles`) and only then looks up the record and tries to delete the file. If the delete fails for any reason other than not-found, it logs "Unable to Remove …, error N" and returns. The record stays, but the report that made it a victim is gone. Nothing will ever pick that file again, so it sits in the cache permanently, one above the limit. The download pass makes this worse: when the cache is full it takes a replacement for a shown victim. If that victim cannot leave, the new image still lands, and every such pass grows the folder.

I want eviction to report whether the file actually left, and to drop the shown report only when it did. That covers deleted, already missing, and the path-not-found case that still triggers `HealDeletedFoldersLocked`. A record whose entry is already missing should also forget its report and count as gone. A failed removal journal entry keeps both the record and the report.

For held files I'll keep a small map keyed by the case-folded path. It stores the real path, the time of the last try and a retry delay that doubles up to a cap. The log line is written only on the first failure, so a file held for minutes is said once and then retried quietly. Once it goes, "Removed" is logged and the entry is erased. A retry routine walks the map and tries again whatever is due. The time check uses unsigned tick subtraction so it survives wraparound.

I could retry every pass and just suppress the log. Without a record of when each file failed, though, there is nothing to suppress against, and hammering a locked file each pass is pointless. The other option, letting the replacement arrive and deleting the victim later, is exactly what breaks the limit. So I'm putting the order the other way round in the download pass. Before picking, the pass gives up stray and over-limit shown files, a few per pass (`kTrimsPerPass`). If the count is still strictly above the cache limit afterwards, it picks nothing. That also covers a user who lowers the limit, or leftover files from an older list.

A feed above its own limit must not starve the others. In a cache with room, a different feed below its limit still gets its image. The file header comment needs updating to say that files leave before the new one is stored. The soak simulation should probably gain a held window whose delete hook refuses `.jpg`/`.png` files, plus a log tally that fails on any file reported as "Unable to Remove" twice.

The tests need to pin this down. In the held scenario (limit 5, five cached files shown in the first seconds, released at 60 s):
- While held, the record count never exceeds 5 and at most 5 transfers happen.
- The shown list keeps its order and no `.__t` temp files are left behind.
- Within 65 s of release every held file is gone, and after 120 s five new `.jpg` files fill the cache.
- Each held file whose deletion failed has exactly one "Unable to Remove … error 32" line, every held file has one "Removed" line, and at least one file is retried quietly.

A table test covers held over-limit caches and feeds, a cache 6 above its limit shrinking by 4 without a download, and a cache 2 above its limit trimming and then getting a replacement.